When a strip's vertical extent or elevation does not fit the frame header's 16-bit fields, the strip gets no angles at all, with no word of why. That happens with an unknown vertical ratio, a sweep that did not go down, or a value that is too large. I want what fits to be stored, what does not fit stored as "not known", and a plain reason given. An aborted strip should only end: it should not stop the head or change the camera speed. "Keep on stripping" should be read as the sweep ends, not fixed when the strip starts.

Today `StripExtents` returns an empty optional for any of several reasons. The vertical ratio or its turns may be non-positive. The computed extent may be zero, negative, or above the uint16 maximum. The elevation may be at or below the int16 minimum, or above the int16 maximum. The caller therefore gets all or nothing, and cannot say which check failed. One bad field also throws away the other, even when that one fits. For example, a sweep that went up still has a computable elevation, but it is lost along with the extent.

I will make the function always return a `TStripExtents` that holds each field separately plus an `Unfit` text. The struct defaults already mean "not known": VertExtent 0 and Elevation set to `TDTVHeader::kElevationNotSet`. When the ratio is unknown, I return early with both fields left unknown and one message giving the ratio and turns. Otherwise I check the extent and the elevation separately. The extent gets "did not go down", with the start and end counters given relative to `kRawCounterOffset`, or "more than the header holds". The elevation gets "beyond what the header holds". When both fail, the messages are joined with "; ". The elevation bound now names `kElevationNotSet` instead of the raw int16 minimum. I keep it `<=`, so a computed elevation that lands exactly on the sentinel counts as unfit and is never mistaken for a real value. I chose this over a wider optional per field because the reason has to reach the window's notice, and an empty string gives a natural "all fine" test.

The abort path in `Passed` also changes. It currently calls `HeadStop` when the wait timed out or when `stopHead` was passed. It also puts the camera back with `RequestCameraSpeed(2)` once `speedRequested_` is set. The header now says that an aborted strip only ends, and that the strip command sends the head back to the horizon afterwards. So the `stopHead` parameter, the `HeadStop` call, the speed restore and the `speedRequested_` member all go. Every call site drops its last argument. The scanning flag is still cleared, progress is hidden and the message is logged.

"Keep on stripping" is currently copied into `TStripSetup` when the strip starts. The user may change it during the sweep, so I will ask the actor through a new `KeepOnStripping()` at the point where the sequence decides whether to call `StopScan`, and I will remove the field from the setup. The window has to implement the new virtual, and the test actor needs a `keepOn` flag.

Other work follows from the new return type. The window code that calls `StripExtents` probably has to be changed so that it writes both fields unconditionally and shows `Unfit` as a status notice when it is not empty. That caller still needs a look, to check that the frame is saved in every case and that the strip step moves on. The header gains an include of the TDTV header so it can use `kElevationNotSet`.

The tests should cover these cases. A good sweep gives 8194 and 4097 with an empty `Unfit`. A strip ending above the horizon has a negative elevation. A zero ratio or zero turns leaves both fields unknown. An upward or flat sweep has no extent but keeps its elevation, and the message carries the counters. A wrong ratio fails both fields and both messages appear. An extent can fit while its elevation does not. At the window level, a finished strip is saved both with fitting angles and with unknown ones, and a notice appears only in the second case. Sequence tests should also confirm that an abort issues no head stop and no speed restore, and that `KeepOnStripping` is read when the sweep ends.